Today the viewer program does not view anything. It loads the executable's appended archive, prints the book title and lists the archive entries to the console, and exits. It should instead start as a real reader: show the book's splash if it has one, open the main window on the first page, and keep running until that window is closed. A page given on the command line should open first. For scripted checks and machines without a display, `--screenshot PNG` should save a picture of the first page, and `--quit-after-load` should report when the first page has loaded.

Right now `main` takes no arguments. It calls `LoadExeImage`, parses the settings text into `BookSettings`, prints `BookTitle` and every name from `EnumerateEntries`, and returns 0. Any exception prints its message to stderr and returns 1. That was useful for proving the archive reader works, but no browser engine, application object or window is ever created. So the program is a dump tool, not a viewer. The settings reading probably belongs to the main window now, which configures itself from the book, so `main` no longer needs the settings header.

The start-up order matters more than anything else here. The book scheme has to be registered with the web engine before any application object exists, so `RegisterBookScheme` comes first. Rendering without a display is controlled through environment variables (`QT_QPA_PLATFORM`, and `QTWEBENGINE_DISABLE_SANDBOX` when running as root), and those only take effect if they are set before `Application` is built. That is why I parse our two options from raw `argv` up front and leave PAGE alone at that point. PAGE is taken later from `QCoreApplication::arguments()`, after QApplication has removed its own options such as `-platform`, so a Qt option is never mistaken for a page. I keep `LoadExeImage` before the application as well, so a broken or missing archive still fails fast with exit code 1, now prefixed with "ebook: ".

I considered reusing the existing `try` block for everything, but a failing splash should not stop the book from opening. So `ShowIfWanted` gets its own catch that hands the error to `ReportCurrentException`, and then startup continues. The About box `TBB2` is created hidden and given to `BB1`. I turn off quit-on-last-window-closed and quit on `TBB1::closed` instead. That way the lifetime follows the main window alone, not whatever happens to be the last visible top-level window, such as the splash or the About box.

For screenshot mode, nobody can dismiss a message box drawn offscreen. The message reporter is therefore redirected to stderr as "caption: text". When the screenshot was chosen automatically because there is no display, I say so once on stderr. The sandbox is only disabled when the effective uid is 0 and the user has not set the variable, and an existing `QT_QPA_PLATFORM` is never overridden.

The first-page hook has a few edge cases. `DocumentComplete` may fire more than once, and a 30000 ms fallback timer can race it in screenshot mode. A shared `done` flag makes sure the finish runs only once. The fallback covers books that show no page at start-up, such as contents navigation with no contents, so those still get rendered. I don't arm the fallback for `--quit-after-load`, because a timing run should not report a load that never happened. Before grabbing, I wait 500 ms so the compositor can draw the page. If the PNG cannot be written, the program exits with 1. Otherwise it prints the absolute path and exits with 0.

Tests should cover several things. `ParseStartupOptions` should pick up both options, and `noDisplay` should be set only when none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set. `FirstPageArgument` should skip our options and their PNG value. An end-to-end run with `--screenshot` on a sample book should produce a readable PNG, print its absolute path on stdout and exit with 0. `--quit-after-load` should print "loaded " followed by the browser's `LocationURL`. A bare viewer with no archive should still exit with 1 before any window is created.